Saving a paint file onto a symbolic link replaces the link with a plain file instead of writing the file it points to. A save onto a folder, a device or a read-only file does not say why it failed. Saves should follow links, keep the link, and refuse non-files and read-only files with a distinct reason each.

Today SavePaintFile hands its bytes to WriteWholeFile. By its own header comment, that call replaces a link at the path rather than following it. The caller gets back only a bool, so it cannot tell a missing folder from a read-only target or a directory. I want a new file-service call that first resolves the chain of links with lstat and readlink. A relative link is read against the folder the link stands in. The walk stops after the same number of hops the system allows, and a chain longer than that is reported as IsLink. The final name may not exist yet, which is fine. If it does exist, anything that is not a regular file is refused as NotRegularFile. A file without write permission bits, or failing faccessat, is refused as AccessDenied, even for root. Only then is WriteWholeFile called on the resolved name.

I am not changing WriteWholeFile itself, because its replace-the-name behaviour is documented and other callers may rely on it. SavePaintFile now returns a PaintFileSave value mapped from the FileError, so its callers probably need updating to show the reason. Separately, StorableFileSize now also rejects layer offsets that IsStorableLayerOffset does not accept. Tests should cover these cases: a save through a relative link and an absolute link leaves the link in place; a link to a name that does not exist yet is written; a link loop comes back as NotAFile; saving onto a directory is refused; a read-only file is reported as ReadOnly; and a missing folder is reported as NoFolder.